A saved case file lists the unit system twice: once with the case's own units, and again after the inputs, always as oilfield. A key that appears twice is not valid YAML to stricter readers, and the second value is wrong for metric cases. Cases should record their unit system once, and cases already saved must still open in their own units.

FormatCaseText writes its own map, ending with the units from UnitSystemKey. It then appends FormatDefaultsText(design.parameters, design.presetName), so the map continues with the inputs. Because no units argument is passed, FormatDefaultsText uses its default of UnitSystem::Oilfield and closes with its own Units key. The result is two Units keys, and the second one contradicts a metric case. Passing design.units through would only make the second value match; the key would still appear twice. Removing the line from the text afterwards would be fragile. Instead, I'll move the loop over Parameters() into a helper in an anonymous namespace. That loop writes each number and places the preset name right after CasingSize. FormatDefaultsText keeps its current output by calling the helper and then writing the units. A new FormatInputsText calls the helper without the units, and the case writer uses it. The case writer can also drop UnitSystemKey in favour of UnitSystemName.

Older cases still carry the trailing "Units: oilfield". The reader needs a look to confirm that the first value, the case's own, is the one it uses. Tests should check three things. Units should sit on the line just before Casing Size. "Units:" should appear exactly once. A metric case with a repeated "Units: oilfield" appended should read back as metric and match the original design.